A property's inspector row only receives the member's value and its label, so a row cannot show anything else about the object it belongs to. We want, for example, a check box that also displays the object's read-only run-time state next to it. There should be a way to register a member whose inspector also gets the owning object. The row's return value should still count as the property list's "changed" result. The member's JSON key, and how it is read and written, must stay the same as for an ordinary property.

Today Property<T, C> stores an Inspector<T>, which is a std::function<bool(T&, const char*)>. In to_gui it casts the Serializable to C and passes only the member and name(). The owner is already at hand at that point but is dropped, so a row has no way to reach sibling state such as a run-time reading. I am changing the stored callable to take the owner as well, as bool(T&, const char*, C&). I keep a constructor that accepts the old two-argument Inspector<T> and wraps it in a lambda that ignores the owner. That way add_property and every existing caller stay untouched and Property has a single call path.

For registration I am adding a separate entry point instead of overloading add_property. add_property already defaults a null inspector to the traits' to_gui, and overloading on a lambda's arity would make deduction fragile. The new function uses the traits' to_json and from_json for writing and reading. It takes its inspector through std::type_identity_t, so T and C come only from the member pointer and a plain lambda converts without causing a deduction failure. That header therefore needs <type_traits>.

In the test I register a Gauge whose mEnabled row records the value pointer, the label and the owner pointer it receives, and returns whether reading > 1.0f. The test should pin down several things. The row gets the right pointer, the object itself, and the display label "Enabled", which shows the key is still derived from the member name. to_gui returns false and then true as reading changes, so the row's answer is the list's answer. Finally, a JSON object with "Enabled" set to true is read into the member and written back unchanged.